When a new game starts, the exit-confirmation prompt state from the previous session carries over, so the prompt can appear already shown or mid-pulse. Each fresh start should begin with the prompt hidden and its pulse reset. Also, EndGame needs to be callable from outside its current anonymous namespace.

StartFromFreshState currently resets effects, MissileCount and ExplosionsActive, but it leaves ExitPromptShown and PromptPulse alone. If a player opens the exit prompt and the game then restarts, the stale flag and pulse phase survive into the new run. So I reset ExitPromptShown to 0 and PromptPulse to PromptPulseStart alongside the other counters. Doing it there rather than in StartGame keeps every per-run reset in one place. My reading is that StartGame goes through the fresh-state path, but I still need to confirm that.

EndGame sits inside the anonymous namespace right now, so it has internal linkage and other translation units cannot call it. That is probably needed for the exit flow elsewhere. I move the closing brace up to just before EndGame, so StartGame and the helpers stay internal while EndGame gets external linkage. Any header or caller that uses it still needs a look for a matching declaration. A test should check that after the prompt is shown, a new fresh start clears the flag and restores the pulse start value.